In the record window's answer box, Ctrl+W is meant to extend the selection to a whole word. On some desktops, though, Ctrl+W is the standard "close window" shortcut. Pressing it while typing in the answer closes the whole subwindow before the word selection can happen, and the user loses their place. Inside the answer box, Ctrl+W should select a word and leave the window open. Ctrl+S should keep working as it does now: it saves on press and selects a sentence on release.

The selection aids run on key release. RTBAnswer_KeyUp first returns early on auto-repeat or unless exactly Ctrl is held, ignoring the keypad modifier. It then handles Key_S as "sentence" and Key_W as "word". Press events go to RTBAnswer_KeyDown. The trouble is that Qt resolves shortcuts before the press reaches the widget. If the window's close action is bound to Ctrl+W, the subwindow closes on press and no release is ever handled. Ctrl+S shows the two coexisting on purpose: Save runs on press and the release still selects.

For Ctrl+W I want the opposite. In the event filter on m_answer I can intercept QEvent::ShortcutOverride. If it is exactly Ctrl+W, I accept the event and return true. That makes Qt deliver the key to the widget and skip the shortcut, so the window stays open and the release still selects a word. Removing the close shortcut globally would be wrong, because it should still work everywhere outside the answer box. The override only applies when m_answer itself has focus, not its viewport.

The "exactly Ctrl, keypad ignored" test is now needed in two places, so I pull it into a small isCtrlKey(event, key) helper. I then rewrite the key-up guard with it, keeping the same behaviour: auto-repeat is ignored, and only Ctrl+S or Ctrl+W proceed. The existing Ctrl+S test should be extended. It should press Ctrl+W in the answer, check through a QPointer that the subwindow still exists and is visible, then release and confirm that the selection is the first word.